When another process already holds the WebSocket port, the server thread fails to listen and ends. The settings page still looks as if account linking works, because it only checks whether the load started the server. Users should be told that linking is unavailable in this case too.

Today the header promises that Port and WaitUntilListening may be called from any thread. WaitUntilListening blocks, up to a timeout, until the server listens or fails. The plug-in only knows whether the load started the server thread. It does not know whether that thread later failed to bind, for example because the port was taken or the system refused the socket. The settings page renders every frame on the game thread, so I can't call a blocking wait there. I need a non-blocking query that answers one question: has the thread ended without ever listening?

Checking only for the ended phase would be wrong. A server that listened and was later stopped would then look like a failure. So in the implementation I record a listened flag under phaseMutex_ when listening begins, and report true only if the phase is Ended and that flag was never set. While the server is still starting, the query returns false.

The class's thread notes must now list this query among the calls allowed from any thread. The settings flag and its comments need the same widening. A test should cover three cases: the port is occupied (true once ended), a server listens and then stops (false), and a server is still starting (false).